The pending-file commands (get_pending, get_save_state, resolve_pending, reveal_save) do not build on Windows. They check whether a file is gone and rename a saved file to a free name using POSIX-only calls: stat, renameat2 with RENAME_NOREPLACE, link and unlink. The same no-replace rename is also hand-written in the recorder's file handling. The program should build and behave the same on Windows and Linux. A rename still must never overwrite an existing file, and an entry still leaves the pending list only when its file is certainly gone.

Right now confirmed_gone calls ::stat. It treats the file as gone only when stat fails with ENOENT or ENOTDIR, so a permission or I/O error keeps the entry in the list. resolve_pending renames through a file-local rename_no_replace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and after that to an lstat check and a plain rename. It returns errno as an int, and the caller checks that int against EEXIST and formats it with strerror. None of this exists on Windows. A second copy of the same helper sits in the recorder code, with slightly different fallbacks.

I'm moving the no-replace move into the platform layer as one function, platform::move_no_replace, returning std::error_code. On Windows it can be MoveFileExW without MOVEFILE_REPLACE_EXISTING, which refuses an existing target natively. Both callers then share it, so the two copies can't drift apart. I'm using std::error_code rather than keeping the int errno convention. Windows errors don't map cleanly onto errno values, and comparing against std::errc::file_exists stays portable as long as the platform code maps the Win32 error properly. That mapping needs a look in the win32 error helper, so that ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both compare equal to file_exists. Otherwise the retry loop ends after the first collision. The reason text becomes error.message() in place of strerror.

For confirmed_gone, fs::status with an error_code is enough on its own: its type is not_found only for "no such file" and for "not a folder" along the path. Access and I/O errors give file_type::none, so those entries still stay, just as before. The loop keeps its shape. It starts with a file_exists error, tries up to 1000 unique names, and treats a target equal to page_path as success with an empty error_code.

The includes for fcntl, stdio, sys/stat, unistd and cstring go away and platform/files.h comes in. Tests should cover three things. First, a collision on the first candidate moves on to the next name and never overwrites. Second, a missing file or a missing parent folder counts as gone, while an unreadable path does not. Third, a failed rename reports the error message and logs the source and target paths.